The outfit selection dialog keeps its own limits for how many outfits and mounts it can hold and how long each name slot is. These limits are separate from the limits the network talk handlers use for the same outfit-list record. If either side changes, the dialog's arrays and name offsets can stop matching what the handlers deliver. The dialog should size its storage from the same limits the handlers use, so the two cannot drift apart.

Right now CSelectOutfitDialog declares MAX_OUTFITS, MAX_MOUNTS and NAME_LENGTH as class constants. It uses them for four things: sizing OutfitTypes, OutfitAddOns, OutfitNames, MountTypes and MountNames; checking the outfit and mount counts with ASSERT1; stepping through the packed Names buffer at NAME_LENGTH per entry; and bounding the name copies in CopyName and CopyText. The Names buffer and the counts come from the network side, so the stride and bounds really belong to that side's format. Keeping a second copy in the dialog invites a silent mismatch, for example when the names are read at the wrong offsets.

I'll include net/TalkHandlers.h and switch to AVAILABLE_OUTFITS, AVAILABLE_MOUNTS and OUTFIT_NAME_LENGTH, then delete the local constants. I considered going the other way, with the handlers reading the GUI's constants, but that would make networking depend on a dialog, which is backwards. Every user of the old names has to move too: the CopyName slot type and its strnlen bound, the constructor's asserts, the Names offsets, and the "No Mount" CopyText. A quick test should build the dialog with the maximum counts and full-length names. It should check that each name lands in the right slot, that each name still ends in its terminator, and that the zero-mount case still produces "No Mount".